When the bookmark list or the wrong-question list on disk holds a damaged line whose length is not a multiple of four, the leftover characters are kept. Every code added after them is then misaligned, and the whole list becomes garbage. Codes added to such a list should stay readable. Any cut code at the end should be dropped, and the whole codes before it should survive.

Today addBookmarks and addWrongQuestions read the first line of their list file and append new four-character codes to it. If that line is cut, for example "0102030", the stray "030" sits in front of the first new code. From then on every later code is read at the wrong offset. Probably searchString and splitCodes on the next read also misparse it. The fix is to trim the line read from disk down to its last whole code, that is, size / 4 * 4 characters, before searching or appending. A small helper used at both read sites keeps them consistent. I am not trying to repair or pad the partial code, since its meaning is unknown. The bookmark flags line is read separately; how it lines up with a trimmed list still needs a look.

The tests should pin two cases. First, "0102030" plus a new bookmark "0001" gives "01020001", with flags "TF". Second, a wrong list "090109" keeps "0901" and then appends the paper's new codes.